In simulated-clock mode, the `alone` flag and the sleep hook are plain globals. Tests may set them while other threads are sleeping or waiting in the platform layer, so those reads and writes race. This is a data race that thread sanitizers flag. The goal is to make setting and reading them well-defined across threads without changing how the simulated sleep and wait behave.

Right now `alone` is a plain bool and `sleep_hook` is a plain function pointer. Both are read inside `platform_sleep_ms` and `platform_wait_while_equal` when we are not in real time. Those functions run on whatever thread is sleeping, and the values are probably set from a test thread. The neighbouring globals, `manual_ms`, `offset_ms`, `sleep_total` and `zero_sleeps`, are already `std::atomic`, so making these two atomic as well fits the file's existing pattern better than adding a mutex just for them.

One detail matters. The current code checks `sleep_hook` and then calls it, which reads the variable twice. If another thread clears it in between, we could call a null pointer. So I load the hook once into a local and call it only if that local is non-null. `alone` can stay an implicit load, since `!alone` works on an atomic bool. The assignment sites elsewhere should still compile with atomics, but they need a look. A test should install and clear the hook from one thread while another thread loops on simulated sleeps, and it should run clean under a thread sanitizer.